The time zone store's error messages cannot be translated. Refusals such as a blank zone name, a non-numeric GMT offset, an unknown IANA id, running out of zone keys, a failed import, and the list of members that block a zone's deletion are built as fixed English strings, so a translated build still shows them in English. These messages should become translatable like the rest of the roster core is becoming, each under a context that identifies the store. The English wording people see today should stay exactly the same.

Today ZoneStore builds every user-facing refusal with QStringLiteral and passes the plain QString to RosterError. This happens in read (blank name, unknown IANA id), offsetOf (non-numeric offset), insert (no zone key left), add and addImported (the "not added" notes) and checkUnused (the member list). None of these goes through a translation lookup, so a translator has nothing to work with. The other roster pieces are moving their messages to CoreText with a context string, such as "Roster", "RosterScheduling" and "MemberChangeStore". ZoneStore should follow that pattern with the context "ZoneStore", so each message has one place it belongs in the catalog.

Most sites convert directly. I wrap each literal in CoreText("ZoneStore", ...) and keep the .arg calls where they are. RosterError already takes CoreText at the other call sites, so the throws need no other changes. The exact wording and the %1 placeholders stay as they are, because the English output must not change.

insert needs more care. It receives a ready-made note from add or addImported and appends it as %2 to its own "No zone key is left" sentence. If the parameter stays a QString, the callers would have to turn their text into a display string early. That would lose the translatable form, or force the store to pick a language before the error reaches whoever shows it. So I change insert's parameter to const CoreText& and pass the note itself into the outer message's .arg. This probably relies on CoreText::arg accepting another CoreText. I need to confirm that overload exists and that it resolves the inner text lazily. In addImported the zone name is substituted into the inner note first, with trimmed() as before. Only then is the note placed into the outer message, so the placeholders of the two strings cannot collide.

checkUnused is the structural case. It currently concatenates a heading, the member names each followed by a newline, and a closing sentence. As two separate fragments, a translator cannot reorder them or treat the warning as one sentence. I plan to collect the names into their own string and make the whole message a single template, "...Time Zone: \n%1You will need...", with the names as %1. Each name already ends in '\n', so the English result is byte-for-byte what it was, including the line break before "You will need". I keep the existing early return when the member list is empty, so a zone with no members is never refused with an empty list. Because arg does not rescan the text it inserts, a member name that happens to contain something like "%2" stays as written.

I also need to add the CoreText include in this file if the header does not already bring it in, and update the header declaration of insert to the new parameter type. Any other caller of insert would need the same change, but it is private and probably used only by add and addImported.

Tests should check that the English texts of all these errors are unchanged. The most important are the member-list refusal, with its exact newlines, and the nested key-exhaustion message that contains the import note with the trimmed zone name. Tests should also check that the errors carry the "ZoneStore" context and the same FormField kinds as before: ZoneName, ZoneIana and ZoneOffset.